When recording a played program, the loop that wires the program's outputs keeps retrying the connection requests before the program's JACK client is active. Every one of those attempts is refused, and the flood of requests stalls the JACK server during activation. Connections should be made only once the client is actually up.

In runPlay the loop tries connectAudio for "Taktwerk:out_left"/"Taktwerk:out_right" on every pass until it succeeds, and calls connectMore until that succeeds too. Between those calls it only polls waitpid with WNOHANG, so the retries are very frequent. Until Taktwerk's client activates, the server refuses each request. Handling that stream of refusals while the client is activating held the server for the whole activation wait. The program shows it is active by connecting its own outputs to the system's. I can detect that through recorder.connectionsOf("Taktwerk:out_left"), which reads shared memory and asks the server nothing.

So I gate both connect attempts on a flag. The flag is true once connectionsOf returns something, or once both connections are already made. The second case skips the lookup after everything is wired. One edge case: a program that never connects its outputs never gets connected, which looks acceptable. A test should check that no connect request goes out before the port has connections, and that connecting still happens once it does.